The SSE2 fast path that writes a short quoted string is copied by hand into both the JSON string writer and the other quoted-text writer. Any fix to it has to be made twice. One shared implementation is wanted, so the two writers cannot drift apart, with output unchanged.

Today write_json_string and write_quoted each hold the same fast path. When short_block_within accepts the text and fills a 16-byte block, they reserve 18 bytes with out.room(18), put '"' at o[0], store the whole block unaligned at o+1, put the closing '"' at o[text.size()+1], and commit at o+text.size()+2. The only real difference between them is the byte range passed to short_block_within: 0x20–0xff for JSON and 0x20–0x7e for the other writer. I want the store-and-quote sequence in one inline helper, placed next to short_block_within inside the SSE2 guard. It takes the pointer, the block and the length, and returns the end pointer. Each caller then becomes a one-line commit.

The helper should stay simple and not take line_out. That keeps it usable by any buffer that has 18 bytes of room. The subtle point is that the store writes all 16 block bytes, including garbage past n. The closing quote then overwrites position n+1, and later output overwrites the rest. The helper's comment should say this. Tests should compare output byte for byte at lengths 0, 1, 15 and the largest length short_block_within accepts, and check that the byte right after the quote is not assumed.